The 256-character limit on the recurring-note editor is hardcoded locally, and the day lines carry their own bare 256. The save path is about to merge lines against what is on disk, so these text lengths should be defined once, next to the diary's other file-shape constants.

Right now the recurring-note editor file declares its own kReminderLength of 256 in an anonymous namespace and passes it to SviatkyEd->setMaxLength. BuildDayPanel passes a literal 256 to DenLine's setMaxLength. Nothing ties either limit to the day tables. The reworked save will probably depend on how long a line may be when deciding whether two texts fit together or one goes to a conflict file, so the boxes and the save need to read the same numbers.

I'll move the constants into diary/day_tables.h as std::size_t values, kDiaryTextLength and kReminderLength. I'm keeping them as two names rather than one shared constant, because they describe different boxes even though both are 256 today. This file then includes that header, drops its local constant, and casts to int for setMaxLength. The day panel gets the same cast with kDiaryTextLength. A test should check that both editors still cap input at 256 characters.